Several source and test files each define their own identical FreeDeleter struct so that a unique_ptr can release malloc'd memory, and some also add their own alias for an owned char pointer. These copies should be replaced by one shared definition that every user includes, so the pattern lives in one place and cannot drift between files.

In this formatter file, FreeDeleter is a file-local struct whose operator() calls free(). It is used twice: for the Formatter's heapValues_ array of ArgValue, and for the heapKinds buffer inside EnsureTable. The same three-line struct is repeated in other places as well, including the random test, the file module's internal header, the logging code and the POSIX wrappers. A shared internal header, brellis/internal/freeDeleter.h, will hold a brellis::FreeDeleter, and probably also the brellis::UniqueChars alias that the file and log code will pull in with a using-declaration.

Here I include that header, delete the local struct, and spell both unique_ptr declarations with brellis::FreeDeleter. I qualify the name rather than add a using-declaration, because there are only two uses. Behaviour must not change, since the deleter still only calls free(). The one thing to confirm is that nothing else in this translation unit still refers to the unqualified FreeDeleter. The existing formatting tests should pass unchanged. They should include a case that goes past the eight inline argument slots, so that both heap paths are built and freed through the shared deleter.